This file does not follow the project's formatting style. Several lines run past the column limit: the one-line body of `swap32`, and the `std::fprintf` error calls in `fread16`, `fwrite16`, `fread64` and `fwrite64`. This makes the file awkward to read and review, and it means any later automated formatting pass will mix unrelated whitespace noise into real changes. The file should match the shared style, as the rest of the tree is being brought to match it. Behaviour and output must stay the same, including the exact text of the error messages.

Right now `swap32` is a one-liner that calls `zep::swap_words_in_place` on the buffer cast to `uint32_t *`, with its whole body on the signature line. The four size checks in `fread16`, `fwrite16`, `fread64` and `fwrite64` each print their message with a single `std::fprintf` call that runs past the line limit. Those checks require a multiple of 2 for the 16-bit variants and a multiple of 4 for the 64-bit ones, and they return `zep::io::kRefused`. The logic is fine. The lines are simply too long for the style the project is adopting.

I'll let the formatter decide the layout rather than wrapping lines by hand. The same pass is touching neighbouring sources in ways a hand edit would not reproduce consistently. It turns `void* p` into `void *p`, collapses `host_is_little_endian` back onto one line where it fits, and expands the `Severity` enum one value per line. In this file, `swap32` gets its body moved onto its own line. Each `fprintf` breaks after the format string, with `static_cast<int>(size)` aligned under the first argument. Tweaking these by hand would just be undone by the next run.

The thing to watch is string literals. The formatter must not split the message strings. A split would still print the same bytes, but it would make the messages harder to search for. With the break placed after the literal, each message stays whole and stderr output is byte-for-byte the same. The existing comment about a size that is a multiple of 4 but not of 8 leaving its last half-value unconverted stays in place. I'm not changing that behaviour here, because this pass is whitespace only. None of the control flow, return values or the `nitems * size / N` counts passed to `swap16`/`swap64` are affected.

Nothing else needs to change alongside this beyond the other files in the same formatting sweep. There is no new behaviour to test. The existing tests for these read/write helpers and the packing tests should pass untouched. The useful check is that running the formatter again over this file produces no further changes, so the style stays stable.